The saver's state is one flat bag of fields. Stored settings like mote size, shape and colours sit next to the allocated mote count and the sheet's control outlets, and the Zorvan class itself carries the sheet's actions. The state should be split so that settings, the simulated swarm and the configure sheet each form their own part. The code then says which field belongs to what, and the sheet and settings table can stand apart from the saver. The fuzz harness has to keep working against the reorganised state.

The fuzz target drives a view through configureSheet with twenty fake controls. It wires each one by taking the address of an outlet field directly on the state: s.window, s.motesSlider, the radio buttons, the wells, the labels and logoImage. After a few animateOneFrame calls it checks that liveMotes() is no more than s.numMotesAllocated, that moteSize is positive and moteShape lies in 0..2, and that bg, light and heavy are in unit range. All of these fields hang off the state's top level, and that flat layout is what is being taken apart.

Elsewhere in the restructuring, the stored values move into a Settings type, which the settings table rows now point at as &Settings::numMotes and so on. The sheet's actions move to a ConfigureSheet that owns its outlets, sheetNib and reinitMotes, and reaches back to the saver through a client for loadLogo and the logo picture. The mote bookkeeping goes to a swarm part. In this harness I keep the logic the same and reroute every access. The outlets go through s.sheet, numMotesAllocated through s.swarm, and moteSize, moteShape and the three colours through s.settings. I could add accessors on the state instead. But the other tests already reach into test::state(view).settings and .sheet directly, so taking the same paths keeps the harness consistent with them.

The outlet array still lists exactly twenty entries matching controls[20], and the cleanup loop still nulls every outlet before returning. That matters because the fake controls are stack objects, and the sheet must not keep pointers to them past the run. The invariants the fuzzer asserts are unchanged, so any failure after this reflects a real behaviour change, not the rename. I still need to confirm that the sheet part exposes all twenty outlets under the same names.